The Add Text and Add Audio commands, their toolbar buttons, and Delete sometimes stay greyed out after a sheet or an audio import has finished. The user then has to change the selection to get them back. These commands should be usable as soon as the window is free again. They should still do nothing while a sheet is up or an import is running.

Today p_updateLineActions works out a single `free` flag from hlCanDrop and m_audioImport->isImporting(). It uses that flag to enable or disable the add actions, both buttons, and Delete. The result is only a snapshot taken whenever the refresh happens to run. When a sheet closes or an import ends, nothing obviously calls the refresh again, so the state goes stale. This is probably worst at the end of an import, where the clips are placed while the progress sheet is still on its way out. I could hook every sheet's dismissal into a refresh, but that spreads coupling everywhere. While a sheet is up the window takes no input anyway, so I would rather leave the add commands enabled and have each one check at the moment it runs. addText returns early if hlCanDrop fails. addAudios also returns early while an import is already running. Delete then depends only on whether a line has a choice. On the import side, showing the clips gets queued through HLDispatch::onMain behind the sheet's removal.

A test should pin down four things. addText does nothing while a sheet is up. addAudios does nothing during an import. The add buttons are enabled once an import completes. Delete tracks isThereChosen on either line.